When a physical Enhanced CD (audio followed by a data session) is read from a real drive, the last audio track's range runs all the way to the data track's start, so it takes in the session gap. The program that consumes our table of contents then removes its own 2:30 from that track and gets the wrong length. Physical discs should end up with the same audio lengths as CUE images of the same disc already get. The CDDB disc id must still use the start that is recorded on the disc.

Today readLayout takes each track's start from libcdio and gives every audio track the range from its start to the next track's start, or to the lead-out. On an Enhanced CD the audio really ends 11400 sectors before the data track, and that gap is lead-out, lead-in and pregap. The calling program assumes 11250 sectors and subtracts them from an audio track that is followed by data. So it keeps 150 sectors of gap as audio, and we also mark that gap as readable audio. The CUE path already handles this. It reports the data track at the end of the audio plus kSessionGapSectors. I want the drive path to do the same, so I am moving that constant into the shared header next to kEnhancedGapSectors. I am also adding discLba to TocTrack, so the recorded start stays available for disc ids while lba becomes the reported start.

I only treat the next track as an Enhanced CD data track when three things hold. It is data. cdio_get_last_session succeeds and gives a positive value, and the track's discLba equals that last-session start. And cutting off 11400 sectors still leaves the audio track with a positive length. Otherwise the end stays at next.discLba, which covers a plain mixed-mode disc and drives that do not report sessions. The audio range must be built from discLba, not from the adjusted lba. Tests should check three things on an Enhanced CD: the audio end, the reported data lba (end + 11250), and an unchanged discLba. They should also check that a single-session mixed disc is left untouched. The disc-id code probably needs a look to make sure it reads discLba.